Take-backs of a decision's writes can still get lost or wait too long. They are only written down after a commit's answer fails to arrive, so a station killed while a commit, or a take-back of committed writes, is on its way loses them. Waiting take-backs only run at start-up or when the next work asks for them, even if the database comes back much sooner. Another spelling of the server address misses the file. Files of databases the station no longer opens, and unreadable files, are easy to miss. Every take-back should survive a crash, run again soon, and be reported clearly.

Today UnsettledWrites keeps take-backs in a station file beside the history journal, named "desfazer-pendente-" … ".json". It runs them at start-up and before the next work that asks. DecisionWrites::commit hands its take-back over only from the catch for a lost connection, after executeTogether has thrown. takeBackCommitted runs the take-back itself and keeps it only if that throws a DatabaseError. So nothing is on disk while either transaction is actually in flight. If the process dies at that moment, the writes may be in the database with nothing left to undo them. A take-back kept after a lost connection also waits for the next piece of work, which at a quiet turnstile can be a long time.

Each TakeBack already carries its own evidence and changes something only where the writes it undoes went in. That makes it harmless to put the take-back on disk before the commit leaves, then remove it once the answer arrives. My plan is a small RAII guard, TakeBackAhead. It writes the pending take-back through a private keepAhead, replaces it when the last step has written more (replaceAhead), and removes it in its destructor unless answerLost() was called (settleAhead). I prefer this to making keep() itself earlier, because the removal has to happen on every normal path, including the `return false` from executeTogether and any other exception. A destructor covers all of those. For the committed take-back I add runNow: it keeps the take-back on disk while it runs and leaves it there for later if the database cannot run it now. A station killed in the middle then neither loses the take-back nor runs it twice blindly, because the evidence decides on the next run. DecisionWrites also needs a pending() helper that combines m_takeBack, m_untouched and m_lastStep. commit should copy m_untouched into m_committed so a later take-back of committed writes has the right evidence.

For the retries I add a timer that fires settle() every RetryIntervalMs while any take-back is left. It is reachable through retryTimer() so tests can fire it directly. A try should not hold up a live decision that waits on the same rows, so I use a short lock wait (TryLockWaitMs) and count a lock as "not now" rather than as a refusal. The file is named after Database::identity() instead of the configured address, so another spelling of the host still finds it.

At start-up, SharedDatabase::openAtStartup should name files of this station's take-backs in the folder that belong to no configured database. The second database sits on the same server, so I pass its name in both forms: as the server names the main one, and as its address was written before. Those files and any file kept aside as unreadable go to the error log and are collected once through takeNotices() for the status line. One edge case is a folder standing where the file should be. It has to be moved aside like a corrupt file, not treated as empty.

Tests should cover a folder in place of the file being moved aside, logged, and appearing exactly once in takeNotices(). They should also check that a take-back is on disk during a commit and gone after a good answer. A lost answer should leave it to run when the timer fires. A second address spelling should find the same file, and files of an unknown database should be reported.